The controls dialog's debug messages begin with "videoCaptureFilter-->", which names the wrong component and looks nothing like the rest of the log. A reader filtering the output cannot tell these lines come from the controls dialog. The messages should carry a short, accurate area prefix and plain wording, consistent with the other modules.

IDeviceControlsDialog logs in two places. One is when m_pPages is null or GetControls fails, just before it clears the control list. The other is in write, when SetControl fails or the pages pointer is missing. Both messages start with "videoCaptureFilter-->", a leftover label that names the capture filter, not the dialog. Other modules are moving to a lowercase "area: message" style, such as "capture:", "widgets:" and "virtual camera:", so this dialog should use "controls dialog:".

I am only changing the text. The conditions, the E_POINTER fallback and the ErrorMessage(hr) suffix stay as they are. In write I keep nospace(), so the spacing inside the literal has to be exact, for example "setting control " with its trailing space. The first message now states the result plainly, that the device has no controls. If a test captures qDebug output, it should check the new prefix and the full wording of the failure message.